When `kvimage layout` is given a path that is not named like a cue sheet or media descriptor, for example a raw image file, it currently reports a reason about a 128 KiB limit. That reason is confusing and beside the point. The error should instead say that no cue sheet or media descriptor beside the file describes it.

Today RunLayout calls inspect::ChooseDescriptor on the path. When no layout comes back, it prints choice.failure.reason verbatim in parentheses after "not a cue sheet or media descriptor". If the user points at a big image file rather than its descriptor, the failure reason probably comes from a size check on the file being read as text, so it mentions "128 KiB". That is accurate but misleading: the real problem is that the argument is not a descriptor and nothing next to it describes it.

I'll make `why` a mutable copy and replace it only when two things hold. The path must not look like a descriptor name, going by inspect::LooksLikeDescriptorName on the UTF-16 form. The reason must also contain "128 KiB". The replacement text starts with "and", so it reads on naturally from the leading sentence. An actual oversized .cue file keeps its size message, which still helps there. Matching on the message text is fragile, so I still need to check that ChooseDescriptor's wording really contains "128 KiB". Tests should cover three cases: a large non-descriptor file gets the new wording, an oversized descriptor-named file keeps the size reason, and an empty reason still prints no parentheses.